When the app runs from a terminal, it prints a line for every routine event. A store save alone produces "[Info]: [CoreDataHelper Save]! Saving the db...", so users who never asked for diagnostics see a steady stream of noise. By default only error lines should reach the terminal. Anyone who wants the routine lines should be able to turn them on through Qt's standard logging rules for the "trelvo.app" category. Rules aimed at other categories should not switch them on. Error lines should keep showing without any configuration.

Today `Log::write` hands the line to the installed sink if there is one. Otherwise it sends every line through `qCInfo(lcApp)` with `noquote()`, where `lcApp` is declared with `Q_LOGGING_CATEGORY(lcApp, "trelvo.app")` and no default level. A category with no threshold lets info messages through, so every save, and everything else that calls `Log::write`, lands on the terminal. The category also makes no distinction between routine lines and failures. An error line goes out at the same info level and is filtered the same way.

I am giving the category a default threshold of `QtWarningMsg`. Info lines are then dropped unless a filter rule such as "trelvo.app.info=true" enables them, which is the standard Qt way for a user to opt in. I could instead gate output on an app-specific environment variable or setting inside `Log::write`, but that would duplicate what `QLoggingCategory` already provides. Raising the threshold alone would also silence errors. So `Log::write` has to classify lines: anything starting with "[ERROR]" goes out via `qCWarning`, and everything else stays at `qCInfo`. Matching on the prefix is a bit crude. The error lines already carry that text, though, so it needs no changes at the call sites. It is probably worth checking that callers use exactly "[ERROR]" at the start of the line, and not a lowercase or indented variant.

The threshold comment should record why warning is the default: a save writes a line, and a user who did not ask for one should not see it. The sink path is left as it is. Tests that install a sink still get every line regardless of level.

For edge cases, a rule for other categories like "qt.*.info=true" must not match "trelvo.app", and it won't, because the pattern is anchored on "qt.". An empty rule set must fall back to the category default and not to Qt's general info-enabled behaviour. Filter rules are process-global, so the test has to reset them afterwards.

The test should call `Log::write` without a sandbox, because the sandbox's sink would swallow the line before the category sees it. It should capture output with a temporary `qInstallMessageHandler` and restore the previous handler right after. The table needs four rows:
- an info line is silent by default;
- an info line appears when the rules enable "trelvo.app.info";
- an error line appears by default, as a warning;
- other categories' rules leave the info line silent.

Whenever a message appears, the test should check its type, that its category is "trelvo.app", and that the text is unchanged, which confirms `noquote()` is still in effect.